The progress window's tests drive the window in-process, but nothing checks the real command line as an administrator runs it: set up a sample plant, then migrate it with the window as the progress display, under a virtual display. We need an end-to-end test that this exits with success and prints nothing at all. Sanitizer builds also complicate this, because fontconfig holds its font cache until the process ends. That shows up as a leak and hides the leaks that actually matter.

The test file already installs a VirtualDisplay as a global test environment and exercises the window through CDatabaseMigrationObj and the shared progress window inside the test process. No test starts the tmigrate binary itself with the window option. So a stray line on stdout or stderr, or a non-zero exit from the real command path, would go unnoticed. I'll add a test that makes a TempDatabase, runs "tmigrate sample access" on its connection string (quoted, since it may contain spaces), and asserts exit code 0. It then runs "migrate access … --progress window" with stderr folded into stdout, and expects exit code 0 and completely empty output. Empty output is the real contract: the window is the whole display, and nothing else should be written. RunCommand, TempDatabase and Tmigrate() are probably existing helpers and still need a check.

The fontconfig cache lives until process exit, so LeakSanitizer reports it. There are two places this bites. In the test process, which opens the window in-process, I define __lsan_default_suppressions with an entry for libfontconfig.so. Every other leak still gets reported. This function must have C linkage at global scope, so I close the tmigration::testing namespaces around it and reopen them afterwards.

The child tmigrate process is a separate binary that doesn't get that hook. So I set ASAN_OPTIONS=detect_leaks=0 for that one command rather than touch the tool's own sources. Otherwise the leak report would land in the captured output and break the empty-output check. Non-sanitizer builds simply ignore the variable.